Fitting or removing modules can push a ship's figures below 0: a drive that takes acceleration can leave it negative, and removing a module can drive other figures negative. Saves refuse negative figures, so a legal refit can end in a failed save. Module effects should leave every figure at 0 or above.

Today the header promises that applyModuleToShip adds a module's effect and checks nothing. It promises that removeModuleFromShip floors only the tank volumes, the top speed and the drilling rate, then trims the tanks to the new volumes. So a drive whose effect on acceleration is negative can leave acceleration below 0 when fitted. Taking off a module that added to some other figure can likewise leave that figure negative. The save-range tests are gaining cases for figures that play computes from others, a refit among them, with their inputs at their ends. A ship that can be put into a state the save refuses is exactly what those cases should catch.

I'd clamp inside the two functions rather than have each caller clamp, since refits, tows and the other paths probably all go through them. Fitting clamps only acceleration at 0, and the comment should stay "checks nothing" about fit rules. Removing keeps its existing floors, adds 0 as the bottom for every other figure, and still trims the tanks afterwards. A test should fit a drive that takes more acceleration than the ship has and check the result is 0. Another should remove a module from a ship whose figures sit at their bottoms, check that none goes below 0, and check that the save then succeeds.